PropertyStore::addItems currently searches the whole object tree under the given root for any object whose name matches the part of a key before the dot. A misspelled or reused key can therefore quietly bind a property on some unrelated nested control. The table form should only bind properties of the object it is given. That object is named either by its own name or by an empty name. Every other key should come back as unbound. Code that really does bind separate named controls should have to do that on purpose, and the tests that use that behaviour need to keep working.

Today findComponent returns root when the key's object name is empty or equals root's objectName. Otherwise it falls back to root->findChild with that name, which searches recursively. So addItems(&form, …) with "pnlCQSBankSlider.Width" reaches a deeply nested child and binds its Width. That makes the bound set depend on whatever happens to be in the tree, and a key meant for a missing control can attach to a stranger with the same name. I want findComponent to return root for an empty name or root's own name, and nullptr for anything else. Then addItems reports those keys in its unbound list. The header comment for addItems also needs rewriting to say that no lookup by name under root happens.

One alternative is to keep the child lookup but limit it to direct children. That still lets a name pick an object, so I drop the lookup completely. Callers that mean to bind a named control can use the existing addItem overload that takes an explicit object and property.

Several tests relied on the old search: the per-sheet load test and the SheetFormKeys binding test, plus the FieldCaptions and SellerProfileStore tests. They can go through a test-support helper, DurvanTest::BindOldControls(store, root, keys), which binds the named controls explicitly. It has to return the unbound keys in the same way, because the FieldCaptions test compares the count, and the sheet test checks that actMiladiDate.Checked is unbound while pnlCQSBankSlider.Width is bound. The TSolarDatePicker test can just call addItem(picker, "Text", key) directly. Other callers of addItems across the project that pass names of children still need a look, since they will now get those keys back as unbound.

The test should pin down the new rule on a store with no file. "FormMain.Width" on form binds and sets Width to 640, and addItems returns an empty list. "pnlCQSBankSlider.Width" on the same form is returned as unbound, and the deep child's Width stays different from 221. The nameless-panel case with ".objectName" should keep passing unchanged.